A packed isochronous result from the server is expanded into a full result before it reaches the driver, and right now its size is set only by what the server claims. A result of a few dozen bytes can claim a slot close to the message size limit and make the client allocate and clear tens of megabytes. The expansion should never be larger than the waiting request asked for, in packet count or in total length. A mismatch should come back as an error result, so the request still gets an answer.

Today expandPackedIsoAck checks only that the packed message holds itself together. The descriptors have to fit in the payload, the actual lengths have to add up to the result, and dataStart plus the sum of slots must not exceed MAX_MESSAGE_SIZE. After that it creates a message as large as the slots claim. That allocation is the cost, because every number in it comes from the server. The only bound that holds meaning is the request the driver sent: how many packets and how many bytes. So the function now takes an IsoRequestShape. The caller in ProtocolHandler::handlePackedIsoAck looks that shape up through the driver's findWaitingIsoRequest. When no request is waiting, because the driver is unlinked or the request was already answered, the result is dropped before anything is expanded.

Inside the function, the packet count has to equal request.packets exactly, whether there are more or fewer. The sum of slots must not exceed request.length. Both checks go through malformedIsoAck with an error text, so the driver still receives a result with an error status. The MAX_MESSAGE_SIZE check stays where it is. The slot check also limits the allocation. Message::create probably zero-fills the whole buffer, and the copy loop then writes the data a second time. I plan to use a Message::createWithUnfilledTail that leaves the trailing slots bytes unfilled. The loop then zeroes the part of each slot after its actual data, and no byte gets written twice. That memset relies on actual never exceeding slot, so the existing per-packet check for that needs a look before I depend on it.

The tests should cover several cases. A 57-byte message claiming a huge slot should come out as the small error result of 45 bytes with -71. Slots just past the request's length, and too many or too few packets, should do the same. A request that is not waiting, or a result from another device, should produce nothing. For a valid case, each slot should hold its data at the start and zeros after it, with the start frame preserved.